Some files that the show and the sound list accept as sounds never play. An .aiff, .opus or .aac file passes the store's check for sound files, but the player picks no backend for it, so the sound is skipped without any message. Every extension the store counts as a sound should get a player, and non-audio files such as .png should still get none.

Right now isMpvFile keeps its own short list of extensions (wav, mp3, ogg, flac, m4a) and matches only when no MCI type is given. MIDI is handled earlier by isMidi. The store keeps a separate table of sound extensions, and the show and the sound list use that table to decide what counts as a sound. The two lists have drifted apart, so aiff, opus and aac get SoundBackendKind::None. I would rather not just add those three to the local list, because the lists would drift again. isMpvFile should ask store::soundExtensions() directly. That table holds extensions with a leading dot, so I prepend '.' to the extension, and I treat an empty extension as no match so that "/s/noextension" still yields None. The .AAC case suggests the extension has already been lowercased before this point, which I still need to confirm. Any MIDI entries in the table are caught first by isMidi anyway.

In the backend table tests, aiff now expects File, and I add cases for opus, uppercase AAC, and png as a non-sound. I also add a test that loops over every entry of the store's table and asserts that each one gets a backend, so the two lists can't silently diverge. The player tests should also actually play aiff, opus and aac tones.